Losing a save's script record is the concern. If a save cannot write its temporary file and a further save over the slot is then refused, the next successful save should still write the record this run made, and that record should survive a restart.

The existing test already covers a game slot keeping its script record beside it, and a load taking only its own record. It does not cover a failed write at the temporary name. I can force that failure by creating a directory under the slot's ".tmp" name. The SAVE_TASK_SAVE transfer still answers SAVE_CODE_OK, probably with a complaint on stderr, which I capture and discard. Right after that, refusedSave() adds a second failure. My worry is that the record made during those attempts gets dropped, or left stale, when neither attempt commits.

I want to pin this in the test. After clearing the blocking directory, Save(1, 5) should succeed. After Reload, load() should give an empty record rather than none. Earlier in this test, none means the slot has no record, so this separates "record kept" from "record lost". This part of the test ends by removing the slot file so later cases start clean. If the test fails, the commit path itself probably still needs a look.